The retention thread is started with a bare detached std::thread and no error path. If the thread cannot be created, the process fails with an uncaught exception instead of a clean startup error. Starting the retention loop should report failure like the evaluation and delivery loops do.

Today the retention spawn function builds a std::thread running retention_loop with the store, config and clock moved in, detaches it and returns void. If thread creation throws std::system_error, nothing catches it, so the failure escapes. The alert evaluation and pending notification spawners already catch that error and wrap it in a StartupError, but each does it with its own try/catch. The notification promotion loop and the coordinator scraping thread have the same gap as retention. So rather than copying the try/catch into retention, I'm moving the alerts loops onto one shared loop-thread helper that takes a name and a closure, and the coordinator scraping thread onto a guarded-thread helper in utils. The header calls the resulting thread "guarded", so the helper probably does more than catch the creation error. That needs checking against the helper itself.

I'll make spawn return zv::Result<void> and capture store, config and clock by move into a lambda that calls retention_loop. The header comment needs to match: a detached, guarded thread, where failing to create it is a StartupError. The <thread> include goes away. Every caller of spawn now has to propagate or check the result, and that still needs a look. A test should pin down that a successful spawn returns success and that a thread-creation failure comes back as a StartupError rather than being thrown.